A file name component made only of full-width (ideographic) blanks, or of dots wrapped in them, must be rejected just like the ASCII-blank cases. Names with an inner full-width blank stay valid, and customer-name sanitising must leave that character unchanged.

The SafeFileNameComponents table already rejects "", ".", "..", "...", " .. " and "   ", so blanks around a component are trimmed before the dot and emptiness checks. None of the cases uses U+3000, the ideographic space common in Japanese input. I still need to check whether that trimming strips it or only ASCII spaces. If only ASCII, "　" would pass as a non-empty name and "　..　" would slip past the ".." guard. Whatever the validator does, I want this pinned down. "　" and "　..　" must be false. "山田　商店" must be true, since an inner blank is harmless. "　.a" must be true, because after trimming it is ".a", and a leading dot is accepted, as ".hidden" shows.

SafeCustomerName is a separate concern. It maps half-width characters to full-width forms when a name holds an unsafe character, as in "a\\b" becoming "ａ￥ｂ". The full-width blank is already full-width, so it must come back unchanged, both inside "山田　商店" and on its own. I cover that as well, so that tightening blank handling for file names does not start trimming or replacing it in customer names.